The session tests are unreliable on slow machines, such as an emulated one. Their polling loops give up after a fixed number of tries, ignoring the driver's stretched timeout that every other wait respects. The button-layout check measures each button against its immediate parent, but the push buttons sit in a pane of their own, so the positions come out in the wrong frame. The "File > Quit" quit way posts a command straight to the window and never goes through the menu. I want the waits to follow the driver's patience, and both checks to exercise what a user actually sees and does.

The test file has several hand-rolled polling loops. painted_plot captures the plot's client area up to 100 times, 50 ms apart. The plot-windows test uses the same budget to find a second visible "Plot of demo-molecule.out" window, and again to wait for the first one to close. That caps every wait at about five seconds, whatever the driver's stretched() factor says. On a machine that runs the programs much slower, these loops give up early while the driver's own waits do not. The other test files have the same pattern with 50 or 100 tries at 100 ms, so the fix belongs in the driver rather than in each file.

I'll give the driver a wait_until that asks a predicate every 50 ms until the stretched timeout passes, and reports whether the predicate succeeded. On top of it goes a capture_client_when that keeps capturing until the image is non-empty and the caller's test holds, then returns the last capture. painted_plot becomes a single call that keeps its width and black-pixel check. In the second-plot search, the lambda sets `second` as it scans, so the following ASSERT_NE still reports "no second plot window". The close wait turns into an EXPECT_TRUE on the result of wait_until, which keeps the existing message. Once nothing here sleeps any more, `<thread>` can go and `<chrono>` is included directly. The other test files need the same conversion.

client_rect_of maps the button's screen rectangle into GetParent's coordinates. Because the push buttons live in their own pane, that gives pane-relative positions, while MainWindowAsDefined's expected rectangles are in the main window's client area. Comparing against the pane would mean rewriting every expected value in a frame the user never sees. Instead, the function takes the window to map into, and the test passes session.main().

choose_file_quit currently posts WM_COMMAND with the ID of the first item of the first submenu. That proves nothing about the menu being usable from the keyboard, and it falls back to ID 0 when there is no menu. I'll drive the menu the way Alt does. Posting WM_SYSCOMMAND with SC_KEYMENU and lParam 0 enters the menu bar with File selected. Down then opens File with Quit highlighted, and Enter chooses it. The ordering matters: the posted message is handled first, and the menu's modal loop then reads the typed keys. That only works if the window is in the foreground when SendInput runs. So I'll pull the SetForegroundWindow plus SendInput code out of type_control_q into a type_keys helper that takes key/flag pairs, and type_control_q becomes a one-line call to it.

In the unreadable-files test, the closing session.quit() becomes a press on the main window's Quit button. That test is about the session going on after errors, so quitting through the visible button after Recalculate is probably the better proof that the window still responds. The exit code is still expected to be 0.

The tests should pin down the following. The button rectangles match in main-window client coordinates. Both quit ways, including the keyboard-driven menu, end the process with code 0. The Close and second-plot waits hold within the driver's stretched timeout rather than a fixed count. The same test file should also pass on a slow machine without needing timeout edits.